The puzzle plan (start rooms, goals, first possessions) can only be parsed from bytes the caller already holds. Every caller has to find the file in the game folder itself and handle a missing or unopenable file. We want one way to get the plan straight from a game folder. A missing file should yield an empty plan, and an unopenable one should be reported as damaged with a German reason.

Today Raetselplan offers lesen(), which turns a QByteArray into a Gelesen carrying the plan, or a German reason and the line (from 1) where it failed, and schreiben() for the reverse. Nothing locates the file. So each caller probably joins the game folder with dateiName() and decides on its own what a missing file means. I add a static entry point that takes the game folder, which ends in "/", and appends dateiName(). If QFileInfo::exists says no file is there, it returns a default Gelesen, meaning an empty plan with no error. A game without puzzles is normal, not broken.

If the file exists, I read it with TextFile::read rather than opening a QFile directly, so reading stays the same as for the other room files. An empty optional becomes a Gelesen with the reason "kann nicht geöffnet werden" and line 0, because no line applies. Otherwise I hand the bytes to lesen() unchanged. Tests should cover a folder with no file (empty plan, no reason), a readable file (same result as lesen on its bytes), and an unreadable one (that reason and line 0). Callers that build the path themselves should probably switch to this.